The inspect-program test fails whenever the convolution kernel's source changes the shape of its activation call, because it expects the literal text of that call. It should only confirm that the convolution calls the activation its layer names, and not be satisfied by the prelude's definition of that function.

Today the test looks for "activationRelu(acc.x" anywhere in the printed program. That ties it to one detail of how the convolution passes its accumulator, which the kernel source is free to change. Simply searching for "activationRelu(" would be too loose. The prelude itself defines activationRelu, so the function name would always be found there and the test would pass even if the layer never applied its activation.

So I start the search for "activationRelu(" at an offset equal to the length of kernel_activations. This skips past the prelude's definitions, assuming the prelude is printed at the front of the output, which the test's name suggests but which I should still check. A match past that point has to come from a layer's kernel. I leave the other checks in the test as they are, and add a short comment explaining why the search starts at an offset.